All sources sit in one flat directory, so it is hard to tell the store layer, platform helpers, components, frame base classes, the interchange/report code and the task and memo frames apart. I want the sources grouped into module folders, with every include naming its folder, so that dependencies between layers show at a glance. At the same time the tasks frame should stop reaching into the old row gateway template for the tray hint and should use the general export entry point rather than a task-only wrapper. The frame's behaviour must stay the same.

The tasks frame includes about eighteen project headers by bare name, which only works while everything shares one directory. Once the tree is split, each header gets its folder prefix. Statusbar and tray go under components, frame kinds and messages under frames, exchange under interchange, colors, notify, system, tree and window-front under platform, guard, ini file, scope-exit and pU_Funcs under store, and the frame's own dialogs under tasks. The frame's own header becomes "tasks/Fr_zvTasks.h". I will sort the list by path so the layers read in order. The other moved files, the item frame, the record frame header and the exchange module, need the same treatment, and the build files and include path probably need a look so the source root is searched.

Two call sites also depend on things that are going away. UpdateTrayHint lists up to four incomplete tasks through TZvRowGateway<TTaskInfo>::firstIncomplete. The record frame is dropping its Gateway alias in favour of TZvRows, so the gateway header will not be pulled in any more. I will replace the call with a plain task-specific query that keeps the same limit of four. I prefer this to writing a Rows-based call inline, because the tray hint only needs the contents and should not know about the row template. Action_ExportExecute calls ExportTaskSelection. The exchange module's generic ExportSelection template and its per-type helpers are being reshaped, so the frame can call an ExportSelection overload picked by record type with the same arguments: window, selection records and app version. That removes the task-only name.

Nothing in the loop that truncates each line to hintSize with "..." changes. A test should check that the tray hint still shows at most four incomplete tasks in the same order. It should also check that exporting a task selection writes the same file as before and reports "nothing selected" when the selection is empty.